Every scene builder has its own copy of the same small helper that makes a motionless node: an id, a name, and one key each of zero position, identity rotation and unit scale. The copies drift in signature (some take a C string, some a std::string) and invite divergence. Nodes at rest should be made in one shared place so all scenes agree on what "at rest" means.

In this file, FourScreens_node fills a TdsNode with the id and name, a single position key at the origin, a rotation key of angle 0 about the z axis {0,0,0,1}, and a scale key of {1,1,1}. The same body appears as Opening_node, Greetings_node, Closing_node and Chicken_node, and is inlined inside TunnelObject_node. Two of them take const std::string & because Closing passes a mesh's std::string name and Chicken_flier passes its std::string name, while the rest take const char *. Nothing differs between them but the name, so the shared helper belongs beside Track_sampleTurn and the other track functions, since it is about default tracks that those samplers then overwrite.

I give the shared Track_restingNode a const std::string & parameter so both the literal callers and Closing's mesh-name loop work without overloads; that means the header needs <string>. Here I drop FourScreens_node and call the shared helper for HALL, COLUMN and TOWER; TOWER still has its rotation replaced afterwards, and the node list keeps its order and ids 0, 1, 2 alongside camera and target. TunnelObject_node keeps its own wrapper only to set parent. A test should check that a resting node has exactly one key of each kind at frame 0 with those values, and that the scenes' written output is unchanged byte for byte.